On Windows, built with MinGW, the ROM search misreads folder names that are not plain ASCII. A home folder or media mount with accented or non-Latin characters turns into the wrong path, so the Emulation and media folders under it are never found. Search should treat every path as UTF-8 on every platform.

This file builds its candidate roots from UTF-8 strings. `join` forms a path from a std::string base and a const char* child, and the media scan builds a directory_iterator straight from a narrow base string. MinGW's library reads narrow strings in the ANSI code page, while path::string() writes UTF-8. So a base with non-ASCII characters decodes wrongly, and the iterator or the later add_if_dir check points at a folder that does not exist. The fix is to route the iterator's base and join's child through `u8_path`. The builder's paths header now re-exports it from tesselui, where it goes through char8_t. I'm not spelling out a u8string at each call site, so every conversion stays in one helper.

The child names here are ASCII literals, so wrapping `b` is for consistency more than need. The output side, `it->path().string()`, already gives UTF-8, so it can stay. add_if_dir probably converts its argument too, and that needs a check. Similar narrow conversions elsewhere get the same treatment: game launching, saves, copying sources, and the fopen calls. A test should make a home or media folder with a non-ASCII name containing Emulation/roms/gba, then check that search_roots_for returns it with the same UTF-8 text.